When a socket attaches to a conversation while a permission or computer-use question is waiting for the user, that socket never sees the question. It only gets frames broadcast after it joins, so the user can't answer from a new tab or after reconnecting, and the turn stays stuck. New sockets should be shown any question that is still open.

Today TurnRunner emits a permission_pending status and then the permission_request or computer_use_permission_request frame through host_.emit. It then blocks in control_.await_answer. Conversation::add_sink only appends the sink to sinks_, so a socket that joins during that wait misses both frames and has nothing to answer. The root cause is that an open question lives only as a one-off broadcast, with no state the host could replay. I'll give TurnHost an open_prompt/close_prompt pair. Conversation keeps open frames in a map keyed by request id and broadcasts on open. TurnRunner puts both prompt paths behind one ask helper that opens, awaits, and closes. I'm choosing to record prompts over caching recent frames in general because only unanswered questions need replaying, and closing after await_answer covers both a real answer and the nullopt that comes back when the turn is stopped.

In add_sink I'll send "connected", then permission_pending if any prompt is open, then each open frame, all while holding the mutex. Because broadcast takes the same lock, no broadcast can land between these frames. The "connected" greeting probably lives elsewhere now and needs a look to avoid sending it twice. Tests should check three things: a sink added mid-prompt receives the request frame, a sink added after the answer does not, and two concurrent prompts are both replayed.